The header comment on the LevMarq constructor explains the AlongFreeDirection stop and the kFreeEigenvalue = 1e-8 cut. Its measured figures no longer match what the stereo test rigs produce. It claims a gap of 200 times above the cut and 670 times below it, taken from a narrower set of runs. It also understates how far a crawling run the data do determine can sit from its optimum. Readers use these numbers to judge how much margin the threshold has, so the comment should report the current, broader measurements and the margins that follow from them.

The comment documents why the solver stops along a nearly free direction only when the smallest eigenvalue of the scaled normal equations falls below kFreeEigenvalue = 1e-8. It backs the cut with measured eigenvalues: 2.0e-6 to 1.1e-5 for five coefficients per device over 432 runs, and 4e-14 to 1.5e-11 for the rational model over 139 runs. From these it claims margins of 200 and 670. The example of a determined run that crawls says it sits 1.6 sigma^2 above its optimum. The linear-fit example says only "a standard error from it".

The newer measurements cover a wider setup. They were taken at the last linearisation, across 3 rigs, 8 and 12 views, 0.5 to 4 px of noise, three flag sets, starts 15 to 30 % off, and both criteria (100, 1e-3) and (1000, 1e-12). That gives 720 five-coefficient runs with eigenvalues from 1.8e-6 to 1.1e-5. The rational model was run at 0.1 px over 840 runs, with an upper bound of 4.1e-11, and 2.3e-11 in the 477 runs that stopped along the valley. The margins then become 1.8e-6 / 1e-8 = 180 above the cut and 1e-8 / 4.1e-11 ≈ 240 below it. Both still fit inside the five-order gap the comment describes. The crawling determined run can lie up to 11 sigma^2 above its optimum. The correlated linear fit sits 0.5 to 1 standard error from it. I am quoting only the upper bound for the rational model, because the lower bound is not the one that limits the margin.

I am not moving the cut itself. The wider set still separates cleanly, so this is a correction to the documentation, not a retune. I also drop the dangling "(below)" in the Stalled note, since settledAtRounding() is referred to by name and the pointer adds nothing. I want the numbers to state their conditions, such as noise level and criteria, so a reader can reproduce them rather than trust a bare range.

Nothing in the behaviour changes. Still, any test that asserts the threshold's separation on these rigs should cover the same sweep: it should check that every five-coefficient run stays above 1e-8 and every rational-model run stays below it. Whatever script or test produced these figures probably needs a look to confirm it matches the conditions now written here.